When a job that first failed to save is written later, either on a retry or into a fallback folder at the end, nothing else in the program learns of it. The form cannot put that file's name on the clipboard or mark it as the job shown, the way it does for a job saved at once. The unsaved-jobs list should report each file it writes: the path, the contents and the job's number.

Today TUnsavedJobs::Retry tries SaveTraceFile for each waiting job. It appends the number of each one that succeeds to SavedLate and keeps the rest. WriteToFolders puts each job into the first folder that takes it and records the file name. Neither function tells anyone what was written or where. I want to give both an optional callback, taking the file name, the TJobFileWrite and the job number, with an empty default so existing callers keep working. I prefer a callback to returning richer result structs because the form is moving toward a TJobFiles object that publishes file events to subscribers. That object probably wants to forward these writes as events too.

The order matters. The listener might call back into the list, for example by calling Add or retrying again. So I collect the saved jobs first, reassign FJobs or clear it, and only then call the listener. That way a reentrant call sees a consistent list and no job is lost. In WriteToFolders the local bool named written would shadow the new parameter, so I rename it to taken. In WriteToFolders I only move jobs into the saved vector when a listener is set. Tests should check that the listener gets the fallback file name rather than the traces-folder name, that a failed job is not reported, and that Add called from inside the listener keeps the job it adds.